Loading a saved game's calendar block accepts any values for the current day and the day-0 number, even though they must stay within the calendar's years. A damaged save with huge or negative numbers can overflow the day number and the date built from it. Such blocks should be refused, leaving the running calendar unchanged.

In Stand_Lesen, Kalender_Load already refuses some out-of-range values ("Werte ausserhalb") and otherwise copies n.tag, n.start_nummer and n.saisonjahr into the global state. Nothing there bounds start_nummer against real dates, and nothing stops tag + start_nummer from overflowing. I plan to require start_nummer to lie between the day numbers of 1.1.1900 and 31.12.9999, both taken from Zeitplan_Tagnummer. I check the sum as n.tag > letzter - n.start_nummer rather than adding, because the subtraction cannot overflow once start_nummer is in range. This keeps today inside the years a season may have. I fail before anything is assigned, so a refused load changes nothing.

The test adds a second loop after the existing damaged-block loop. It writes raw int32 values over the valid block: INT32_MAX at offsets 8 and 12, INT32_MIN at 12, and 3000000 at 8. Each load must return false, and Tag_Index() must remain 20. This needs <cstdint> and <cstring> for the fixed-width limits and memcpy.